Commits will soon write their journal as a file without a name in the database's folder, and fall back to a journal under its own "-journal-new" name where the file system makes no such file. Most test machines do support unnamed files, so the fallback path never runs in tests. The test shim should be able to act like a file system without that support, so the fallback can be tested on any machine.

The shim is preloaded into test runs. Its environment switches already make flock, fsetxattr and write fail or behave oddly on demand, but nothing touches open. I mean to intercept open and open64: if the refuse switch is set to '1' and the flags carry O_TMPFILE, the call fails with EOPNOTSUPP. Every other call goes through to the next definition, found with dlsym(RTLD_NEXT). The flag test must be (flags & O_TMPFILE) == O_TMPFILE and not a plain bitwise test, because O_TMPFILE includes the O_DIRECTORY bit and an ordinary directory open must not be refused. Both calls are variadic, so I read the mode from the va_list only when O_CREAT or O_TMPFILE is present and pass it on, otherwise 0. A shared helper holds the logic, and each entry point starts and ends its own va_list. I cover open64 too because a build with large-file offsets probably routes open there. Whether openat or glibc's fortified open variants are reached by any caller still needs a look. The journal code as planned calls ::open directly.

A test with the switch set should commit an update, find the rows in place afterwards, and leave no "-journal-new" file behind. That shows the named fallback was given its name and cleaned up. Without the switch, the same commit should take the unnamed path.